Two kinds of test say much the same thing about a batch that ends at its middle file, and they check it differently. Failures (a missing input, a full disk) are checked for error number, place and status line. Abandoned batches (the program ending at the event point, a stop between blocks) are checked for the older output and pump count. So each case misses the other's checks. I want one table of ways a batch can end, each held to the same promise. The separate same-file-twice test should be folded into the multi-job ordering test, which already runs a file twice.

Today the failure cases live in a parameterized suite, BatchStopTest. Each StopCase carries a prepare function that makes entry 1 fail, an expected ErrorNumber, a statusShown flag and optional IoHooks. The abandoned cases live in a separate loop test with a SCOPED_TRACE over "at the event point" and "between blocks", and it uses different file names (a, b, c). The two disagree about what they verify. Only DiskFull writes an older A1_middle.crc, so MissingInput never shows that an older output of the failing name survives. Neither failure case counts pumps. The abandoned test never checks the status line for the middle file.

All four scenarios make the same promise. The outputs finished before stay. The middle file's older output stays whole. Nothing after it is touched. Nothing is left behind. Where they differ is whether the middle file was opened and whether the end was a failure or an abandonment. So I'll replace StopCase with an EndCase that has a name, a middleMissing flag, hooks, an optional callback run at the middle file's event point (pump 2), and a std::optional<ErrorNumber> failure that is empty for an abandoned batch. That needs the optional header. The setup becomes uniform. It always writes first.csv and last.csv, and always writes an "older output" A1_middle.crc. Unless the middle is meant to be missing, it also writes a middle.csv of at least 3 << 20 bytes, so a stop has several blocks to fall between. The per-case prepare lambda goes away.

Running the batch, I can no longer lean on ExpectConversionError, because abandonment is not a conversion error. Instead I catch BatchFailure, recording its Number, FileNumber and FileCount, and catch BatchAbandoned silently. If Run returns normally, that gets an ADD_FAILURE. The number comparison then becomes comparing the recorded optional to the expected one. The place check, file 2 of 3, applies only when a failure is expected. I'm assuming BatchFailure exposes Number() directly, as the old helper implied it was a conversion error; that needs a quick check.

The derived expectations come from one fact: whether the middle file was opened. If it was, its "Converting file" status appears once and there are two pumps; if not, neither appears and there is one pump. This matches what the old tests pinned separately: a missing input never starts, while a disk filling part-way does reach its status line. Every case also checks the first file's log prefix, the final NotBusy, that A1_first.crc holds kOutput and A1_middle.crc still says "older output", and that the folder's names equal the names from before plus A1_first.crc. The four rows are MissingInput, DiskFull (FailingWrites(1000, ENOSPC)), a callback throwing BatchAbandoned, and a callback setting stopAfter = 2, meaning the event point then one block. One edge: DiskFull now runs against the large middle file instead of the old padded one. The failing write should still land part-way through it, and first.csv is as small as before.

The same-file-twice test duplicates ConvertRunTest.SeveralJobsTellTheFilesInListOrder. That test already lists a.csv twice and checks that the second entry, in the same chain, starts only once the first output is complete. What it lacks is the "by another name" aspect. So I'll change its fourth entry to folder / "./a.csv" and say in the comment that the same file by another name is converted again, not refused. The one thing the removed test checked that this doesn't is the "Processed 2 files." status text. I should check that a processed-count status is covered somewhere else before dropping it.

The section comment becomes a single statement of the promise, so the table rows read as instances of it. The instantiation is renamed to Ends, with test names taken from the case name, so a failing row is easy to spot.